In the notice editor, the "__" (find) button for a picture does exactly what the "..." (add) button does: it opens the plain file chooser with a "*.*" mask and no preview. Users cannot see a picture before they pick it. Opening a notice with "O" also goes through the file chooser, and it always starts in the data folder. Neither dialog remembers where the user last was.

The "__" button should use the platform's open dialog with a picture filter, a preview pane, and memory of the last picture chosen. "O" should use that dialog too, with the notice filter, starting at the current notice file.

Right now BuildForm wires both the add and find buttons of each picture page to ChoosePicture(target), so they behave the same. ChoosePicture calls the static ChooseFile hook with the OBRAZKY folder (trimmed to PictureFolderLength), the mask "*.*", and the caption "Vyberte obrázek". OpenNotice calls the same hook with base::CfgDataDir and "*.qle". ChooseFile is a replaceable std::function, which is how the tests avoid real dialogs.

I'll add a second static hook, OpenDialog, beside ChooseFile. It takes a caption, a start folder or file, a filter, and a preview flag. By default it calls RunOpenDialog with QApplication::activeWindow(). Keeping it as a std::function keeps tests free of real dialogs, just like ChooseFile. ChoosePicture gets a withPreview parameter that defaults to false, so the "..." button and any other callers keep the chooser unchanged. Only "__" passes true. With the preview, the dialog starts at m_pictureDialogFile when that is set, otherwise at the folder. A chosen path is stored back into m_pictureDialogFile. ClearNotice clears it along with FileName, so a new notice starts fresh.

OpenNotice switches to OpenDialog with NoticeDialogFilter() and preview off. It starts at FileName when there is one, else at CfgDataDir. The caption "Otevřít soubor" stays the same.

The preview pane has to decode the same kinds of picture the editor accepts, including metafiles. TNoticeImage::SetPicture currently does this inline: it calls ReadPictureScaled, then falls back to LoadPictureBytes and renders the metafile. I'll move that logic into a helper, ReadNoticePicture, in the helpers file, so the preview and the editor share it.

The current fallback clamps the metafile to 2048×2048 with boundedTo, which distorts the aspect ratio and ignores the caller's bound. The helper will scale to the bound with KeepAspectRatio, and only when the 96-dpi size exceeds it. If the metafile renders to nothing, the helper sets the reason "Obrázek je prázdný.", because ReadPictureScaled's reason might otherwise be left behind. It clears the reason on success, so SetPicture no longer needs its own m_error.clear(). I need to check that LargestPictureSize stays a sensible bound for metafiles now that 2048 no longer caps them.

Edge cases:
- Cancelling the dialog returns an empty string, and that must not overwrite m_pictureDialogFile.
- A file picked with the preview but unreadable is still remembered, which is fine since it is where the user was.
- The "O" path still goes through MayLeaveNotice first, so an unsaved-changes prompt comes before the dialog.

Tests should pin down several things. Clicking "__" calls OpenDialog with the picture caption, the OBRAZKY start, PictureDialogFilter() and preview true, and loads the returned file. A second "__" starts at the previous pick. "..." still goes to ChooseFile and never to OpenDialog. "O" asks with FileName as the start and the notice filter without preview. A separate test should exercise the real preview pane: a non-picture shows "(Není)", and a PNG shows a pixmap and its name.